This shutdown test carries its own private routine for writing a short mono 16-bit WAV tone into a scratch file, and other audio tests probably need the same kind of test tone. Duplicated copies drift apart and clutter each test with file-format plumbing. The test should get its tone from one shared place in the test support code, so every test writes the tone the same way.

Today the test defines `write_tone(name, frames)` locally. It takes a path from `test_support::scratch_path`, writes a RIFF/WAVE header by hand (PCM format 1, one channel, 44100 Hz, block align 2, 16 bits) and fills the data chunk with `(i * 97) & 0x3FFF` samples. That is why it includes the scratch header, `<fstream>`, `<string>` and `<cstdint>`. None of this is about shutdown. I am moving the routine into the test support code so other tests can share it. Nearby code is getting the same cleanup, with local lambdas such as `thread_seconds` and the xorshift `next` being pulled out into shared helpers.

I am replacing the local definition with `using test_support::write_tone;` and including `tests/support/tone.h`, so the call sites stay unchanged. The shared version has to keep the same signature and write the same bytes and path, or the music and effect the test loads will differ. I still need to check that the new header pulls in whatever `scratch_path` needs and that nothing else here still uses `<string>`, `<fstream>` or `<cstdint>`. The existing shutdown test already covers this: it should load and play the tone exactly as before.